Saving a picture under a long file name fails with "File name too long", even when the folder accepts that name, because the writer's temporary file needs a longer name than the file itself. Any name the folder accepts, including multi-byte ones like "ä", should save normally. Longer names should still be refused, and no temporaries should be left behind.

Today `ReplaceFileWhole` names its temporary ".<base>.kritzelwerk-<pid>.tmp", built by `TemporaryPrefix(base)`. Even on Linux, where it is written unnamed, it gets that name for the rename. A base that fits `_PC_NAME_MAX` but is within about 28 bytes of it therefore yields a temporary name the folder rejects, and the save fails. I will ask the folder for its limit with `fpathconf` on the open directory and shorten the base inside the prefix so the whole name fits. The room to reserve is ".", ".kritzelwerk-", up to ten digits of process number, and ".tmp". The cut must land on a character's start, so I step back over UTF-8 continuation bytes. If the limit is smaller than the reserved room, the kept part is empty.

`RemoveStaleTemporaries` has to match on that same shortened prefix, so I compute the prefix once and pass it in. I also let the pid be ten digits and parse it with `stoll`, to match the room I reserve. Names that are already too long should still fail in the normal way. The test should save one all-ASCII name and one "ä" name at the folder's limit, and check that a name one byte over reports "File name too long". It should also check that exactly two files remain.